Several engine test files each build their own small harness for driving a stroke: an engine, a point vector, a path, a width, and start/move/end calls that pass empty parameters. Some also carry their own helpers, such as one that turns ink points into positions. These copies have drifted apart, and the backward-extend tests have grown into many narrow cases with a lot of repeated setup. I want these tests to drive strokes through one shared helper so that each file holds only what is specific to its engine. The tests should stay shorter and check the same behaviour.

Right now the backward-extend test file defines its own `Stroke` struct. It holds an `Extend` engine, a points vector, a `QPainterPath` and a width that defaults to 10. Its `start`, `move` and `end` forward to `startCreate`, `creating` and `endCreate` with a file-local `kNoParams`. The fix-width tests have their own `Stroke`, which takes the width per call, plus local `positions` and `elements` helpers. The backward-time tests have yet another `Stroke` that builds a time map for each call. Because the same harness exists three times with small differences, each file drifts separately, and a new engine test would need a fourth copy.

I'll put this into one shared template parameterised on the engine type, with the width given to the constructor. The backward-extend file then uses `EngineStroke<Extend>` directly. Since `positions` and the time helpers probably move into that shared header, this file probably no longer needs `TestData.h`, though I still need to confirm that nothing else here depends on it. I'm choosing a template over a common base class because each test wraps a different subclass to reach protected members, such as `Extend` here and `Brush` in the time tests. A template keeps `s.engine` typed as that subclass, so `lastDrawnIndex`, `smoothedPoints` and `backwardPaths` stay reachable. The time tests can still derive from it and add their own batch calls.

With setup this cheap, I want to fold the tiny cases into the ones they belong to. The thin-pen case, where a width of 0.2 leaves no tail and `lastDrawnIndex` reaches the last smoothed point, fits under `RadiiGrowFromTheTip`. That test already checks that `prepareBackwardPath` returns no infos at half width 0.1. The one-sample tap goes into the body test, which becomes `BodyGrowsBehindTheTailAndTakesItAtTheEnd`. The tap's two points can then be compared as a position vector, (40,40) and (41,41), in one expectation. The manual loop that counts full-pressure points becomes a `count_if` against half the point count. Because `count_if` returns a signed difference type, I'll compare it with `long`, and `<algorithm>` may need an include.

In the paint test I'll have the lambda return the alpha at x = 20, 60, 200 and 250 along the line, so each rectangle reduces to one vector comparison. The body-only rectangle spans x from -10 to 30. Sampling at 20 rather than 10 therefore still falls inside the clip, and the expected values become 255, 0, 0, 0. For the tail rectangle I'll check only 60 (which should be 0) and 200 (which should be 255). The other sample points are not what that case is about.

The ownership test needs some thought. Copying the whole harness now copies the path along with the points, where before the copy started with an empty path. That should not matter, because the assertion is about `pathConnector` pointers differing after copy and after assignment, including self-assignment, and about `getPathWhole` matching. The first-step test can also drop its separate `previousTail` variable. `first` is already asserted to equal `backwardRect` right after the move, so checking that the next move's rect contains `first` means the same thing.

The tests should keep pinning down the same behaviour. The dot is 2 + 8 wide and gets replaced by the tail without being reported. The tail's old area is included in later repaint rects. The body exceeds 150 units, with relative pressure 1.0 on the body and 0.2 / width at the tip. A tap gives an outline under 0.25 wide centred at x = 40. The tail is painted whole while the body is clipped. Copies own their own builders.